The command line today can only print stats, a bench, a Codex report or debug renders. Usage reports are missing: daily, monthly, per-project, per-model and per-session breakdowns, plus a status line. They should work without a display, and stats should be available as JSON for scripts.

The header today lists Command values for the renders, Codex, SyncDryRun and the application. The Invocation it defines holds only a command and an optional argument. Its `run` covers every non-application command, including the renders that need the desktop libraries. I want usage reports and a status line that take options. So Invocation has to carry the whole argument vector, program path first, and the reports can read flags like `--json` from it. I also want the report commands to run without pulling in a display, fonts or the account. Rather than keep one `run` that links everything, I am splitting it. A `needsDesktop` predicate routes Card, Sprites, NotchView, NotchCorner, SyncDryRun and Application elsewhere. `CommandLine::run` then handles only the headless commands and returns 2 with usage on err when a report's options are wrong.

`isCommandFlag` lets callers tell command flags apart from ordinary options. `parse` must fill `args` even for Application. The desktop path probably needs its own dispatcher, and the main entry needs to branch on `needsDesktop`. Tests should pin `needsDesktop` for each command and check that `parse` keeps the full args. They should also check that `--json` is only looked for after the program path, and that bad options give status 2.